Reading a small file reserves the full size limit in memory before reading anything, so a generous limit costs that much memory even for a tiny or empty file. Memory use should follow the file's real size. Files over the limit must still fail with EFBIG, and read errors must still be reported.

Today readSmallFile resizes `content` to `maxSize + 1` and makes one fread into it. It then shrinks the string to the byte count, checks ferror, and sets EFBIG if more than `maxSize` bytes arrived. The extra byte is how it detects an oversized file. The cost is a buffer of the whole limit plus one, zero-filled, on every call, whatever the file holds. A larger limit would make every read of a small file more expensive. Lowering the limits or trimming the string afterwards would not remove that up-front allocation.

I will read through a fixed 4096-byte stack buffer and append each chunk. Before each append I check whether `content.size() + n` would exceed `maxSize`. If it would, I set `errno` to EFBIG and stop reading at that point. After the loop, ferror decides the result, so `errno` is still the one left by the failed read. I clear `content` first so no earlier data remains. On failure the string may hold a partial prefix, and callers probably ignore it, but that is worth a look. Tests should cover an empty file, a file of exactly `maxSize` bytes (accepted), `maxSize + 1` bytes (EFBIG), and a file larger than 4096 bytes that is under the limit, to exercise several chunks.